Two test suites each carry their own near-identical helper that installs a callback as the property frame driver for the lifetime of a scope and restores the previous driver afterwards. The copies can drift apart, and any further test that opens a property frame would need a third copy. The tests should share one such helper.

In the page test, FrameDriver wraps a std::function<void(PropertyFrame &)>, calls setPropertyFrameDriver(this) in its constructor, remembers the driver it replaced, and restores that driver in its destructor. In the property frame test, FunctionDriver does the same but also counts calls to drive in a public runs field. I want one RAII helper in a test support header, used in both places. The page test then includes that header in place of the platform property frame header and constructs testsupport::FrameDriver where it used its local class.

The restore-on-destruction behaviour has to be kept exactly, because the cancel/refuse test builds one driver in an inner scope and a second one afterwards, and the second must not see the first's callback. An empty callback, as in the refusal test, must also keep working. The runs counter is the one real difference: I still need to check whether any test reads it, and if one does, the shared helper has to keep it. This is only a refactor, so the existing tests passing unchanged is the check I need.